The queue that holds received samples until they are handed on is bounded only by how many samples it holds. When samples are large, even a queue within its count can take an unreasonable amount of memory. It should also stay within a limit on total bytes, and still drop the oldest samples first so that the newest are kept. A single sample that is larger than the byte limit on its own should still be kept and not thrown away. The test should cover the count limit and both byte cases.

Today `TSampleQueue::Push` takes ownership of a block. Once the count would pass `kMaxQueuedSamples`, it drops the oldest blocks and returns how many it freed. `Pop` hands the blocks back oldest first. The `SampleQueue` test feeds empty-payload records past the count and checks that five are freed and the rest come back in timestamp order. Nothing bounds the bytes, so a burst of big samples can pile up to the full count at whatever size each one has.

I want the queue to keep a running byte total. I would probably take each block's size from its record header, add it on push and subtract it on pop and on every drop. Eviction then runs while either the count or the bytes are over their limit. It has to stop once one sample is left, so the newest sample always survives, even when that sample alone is larger than the byte limit. That matches how the frames buffer treats a lone sample, which always leaves room whatever its size. I prefer this to refusing the incoming sample, because the queue's point is to keep the newest. Refusing would also break the existing count behaviour. The return value still counts every block freed, whichever limit caused the drop.

The test becomes a table with three cases. The first is the old count case. The second uses records of exactly 1 MiB each (payload of one MiB minus `kSampleHeaderSize`, assuming `Record` adds only the header). Twelve are pushed and `kMaxQueuedBytes >> 20` are expected to stay, which assumes the byte limit is a whole number of MiB below twelve. The third pushes three samples each over the limit and expects exactly one kept. In every case the test checks the freed count, `Count()`, the surviving timestamps in order, and that the queue is empty afterwards.